The REPL test that ends input with Ctrl-D after an error is flaky. Sometimes the Ctrl-D arrives while the terminal is still in line mode, so the line editor never receives it as a key. Sometimes the test takes an echo of the typed keys as the second prompt. When the shell never exits, the test hangs forever waiting on the child. The test harness should deliver keys only once the editor reads them one at a time. It should count only a prompt that appears after the error. A child that does not end should make the test fail in bounded time rather than hang.

Today the `Terminal` helper writes keys to the pty master as soon as `type` is called. The test waits for the "fmhost> " prompt and then types. But the prompt can be printed before the line editor switches the terminal out of canonical mode. In canonical mode the tty line discipline consumes Ctrl-D as end-of-line or EOF, so the editor never gets it as a key, and the end-of-input handling the test wants to exercise may not run. `exit_code` then calls `waitpid` with no timeout, so a shell that is still sitting at a prompt blocks the test run indefinitely.

For typing, I want to wait until the pty actually leaves line mode. I can query the master with `tcgetattr` and loop until `ICANON` is clear, polling every few milliseconds and giving up at `kPatience`. Adding a sleep before typing is the obvious alternative, but it would be both slow and still racy. The termios flags are the real signal that the editor is reading raw keys. If the mode never changes, `type` throws so the failure is explicit. This check applies to every call of `type`, including "eval 1/0\r". That is fine, because the editor should be in key mode then too.

The second problem is in `wait_for("fmhost> ", 2)`, which counts prompts across all of the output. Keys typed while the command is still running are echoed, and a redraw may reprint the prompt. So the count of two can be reached without a fresh prompt after the error. I'll give `wait_for` a `from` offset and count only in `output_.substr(from)`, with a guard that returns zero if `from` is past the end. The test then passes `output().rfind("error 1200")` as the offset. That is valid because the preceding assertion has already seen that text, so `rfind` cannot return npos there. Both the early-EOF path after `read` and the loop condition need to use the same offset-aware count.

For `exit_code`, I'll replace the blocking `waitpid` with a `WNOHANG` loop bounded by `kPatience`, sleeping briefly between attempts. When the child is reaped I clear `pid_` and return the exit status, or -1 if it did not exit normally. If the deadline passes, or `waitpid` fails with anything other than EINTR, I return -1 and leave `pid_` set. The destructor presumably still kills and reaps a live pid, and I need to confirm it does. Otherwise the failing case would leak a process. The `wait_for("\x04never")` drain at the start stays as it is. I also need `<termios.h>` for the mode check.

The test should pin down three things. A Ctrl-D typed after an error prompt makes the shell exit with status 1. The prompt being waited on is the one that follows "error 1200". A shell that never exits turns into a failed expectation (a -1 against 1) within the patience window instead of hanging.